Running stage-solve on a hard stage can search for as long as it likes, and a script or batch run cannot cap how long that is. I want to be able to give the solver a limit on the number of states it explores. If the limit is used up before an answer is found, it should print a single line saying it gave up and after how many states, and exit with status 3. That way "unknown" can be told apart from "no clear" (status 1) and from bad input (status 2).

With no limit, or when the answer is reached within the limit, the answers and statuses should stay as they are now. This includes the most-items mode. A missing, negative or non-numeric limit should be refused the way other bad input already is.

Today stage-solve has three outcomes. Status 0 means a clear was found, status 1 means there is no clear, and status 2 means bad input, reported in one line. Nothing bounds the search, so a big stage cannot be given up on cleanly. I'm adding a `--max-states N` option, where 0 means no limit, and a fourth outcome with status 3. On that outcome standard output holds exactly one line, "unknown: gave up after K states", and standard error stays empty, just as it does for the other answers. I want the report to give the real count explored, not just echo the budget back. So the test only asks that K is greater than 3 for a budget of 3, on the guess that the search probably checks the budget only after expanding a frontier. That keeps the test from depending on exactly where the check sits.

The key point is that running out of budget must win no matter which answer the search was heading toward. A stage with a detour, which has a clear, and a walled stage, which has none, should both come back as status 3 when the budget is tiny. Otherwise "no clear" could quietly mean "ran out". The most-items mode runs the search more deeply, so it must honour the same budget and not count only its first pass. In the other direction, a budget of 0 and a generous budget such as 100000 must give 0, 1 and 0 for those three setups, unchanged.

The parsing needs the same strictness as the existing flags. A bare `--max-states` with no value, a negative number and a word like "many" all go to the one-line, status 2 path, so I'm adding those to the bad-input cases. The help or usage text probably also needs the new flag and the meaning of status 3, which still needs a look. The test loops through a table of cases, each under a trace, and writes the stage fresh for each one.